The call that builds the contact chooser in the TFxSendSelectForm constructor is formatted inconsistently with the rest of the code. It does not follow the project's usual layout for long calls, and it breaks the string arguments of the second brace list at an odd point. Reformat it to match the house style so it reads cleanly and stops showing up as noise in later reformatting passes. Behaviour must not change.

Today the constructor assigns a const ContactChooserControls from layOutContactChooser with the arguments starting on a new line and a shallow hanging indent. The second brace list, which holds grid name, caption, sort combo name, sort label, and OK and Cancel button names, is split after "MlSendSelectBtnOK". That puts the Cancel button name alone on the last line. The result reads differently from what a formatter with a narrower column limit would produce. The wanted layout breaks after the equals sign and keeps the call on the next line. The arguments align under the opening parenthesis, and the second list wraps so that "&Sort By:" starts the next line with the button names.

This is whitespace only. Every string literal, the order of the column pairs and the order of the control names stay exactly as they are, so m_grid, m_sort and the widths setup that follow are unaffected. I reflow by hand to match what the formatter would emit rather than restructuring into named locals, since that would change more than layout. No test is needed beyond the build still passing and the form looking the same.